The second name line on a track's blocks is fitted against a font and line height cached in the view geometry. When that cache is unset, the line height is zero and the check for tracks too low for two lines never applies. Nothing keeps the font in step with the layout's font table or the track height either, so a large font can leave two name lines overflowing the track. The block font should come from the current layout and track height every time, and it should shrink until two lines fit.

Today `shownName2` measures the fitted second name with `v.BlockFont`. It decides whether both names share one line from `v.BlockLineHeight` and `v.TrackHeight`. Both font fields live in `ViewGeometry` and must be filled in elsewhere. If `BlockLineHeight` is still 0, the `> 0` guard turns the one-line case off, so a low track is measured as if it had two lines. The cached font also has no link to the layout's font record or the current track height.

I'd rather derive the font on demand than keep a cache that can go stale. A `BlockFont(Program&, int* lineHeight)` helper starts from Liberation Sans at `max(8, TrackHeight * 2 / 5)`. When `start.LayoutIndex` lies in `[0, kFontIndexes)`, it takes the name (if non-empty), the size (if positive) and the bold flag from `FontTable[3]`. It then measures "Ag" and steps the size down while two lines exceed `TrackHeight - 2`, stopping at 7. The measured height goes back as the line height, falling back to the font size when the measure reports 0. `shownName2` then uses this font and `p.screen.TrackHeight` for the one-line test.

With the cache gone, I drop `BlockFont` and `BlockLineHeight` from `ViewGeometry`, along with that header's `platform/platform.h` include. Every other reader of those fields, probably `SampleToHdc`, still needs a look and must move to the helper. Since the font now follows the screen, tests whose screen size affects name fitting may need sizes chosen for it. A test should check three things: a low track joins both names with " / ", an oversized table font shrinks until two lines fit, and the size floor holds.